Lossy (4:2:0) video output leaves chroma placement to chance. swscale does the downsampling with its own filter and siting, and the encoded stream never says where the chroma samples sit. A player can therefore reconstruct colour at a different position from where it was sampled, which shows as soft or shifted colour along sharp edges. I want the lossy path to produce 4:2:0 frames whose chroma siting we define, and the stream to declare that siting so decoders line it up correctly. The lossless output should come out exactly as it does today.

Today `MuxedVideoWriter` builds one swscale context for every output. It turns the BGR24 bitmap into whatever pixel format the encoder frame uses. In the lossy case it then calls `sws_setColorspaceDetails` with the BT.709 coefficients, a full-range source and a limited-range destination. The codec context is tagged with BT.709 colourspace, primaries and transfer, but `chroma_sample_location` is never set. `addFrame` lends the bitmap's rows to `c.source`, runs the conversion, and then stamps the pts and sends the frame inside the same function.

The problem sits in the 4:2:0 step. Which source pixels each chroma sample averages, and where that sample is considered to sit, is decided inside swscale. Nothing in the stream tells a decoder about it. I would rather own that step with a dedicated BGR-to-YUV 4:2:0 converter whose siting is fixed and documented as centred. Then I tag the context with `AVCHROMA_LOC_CENTER` so the metadata matches what was actually written. I could keep swscale and tweak its chroma position options, but the result would still rest on swscale's internal filtering rather than on something we can test directly. The swscale colourspace call becomes unnecessary for lossy output. I still need to check that the new converter uses BT.709 coefficients and maps full range to limited range, as the old setup did, so that colours do not shift.

Structurally, the constructor allocates `c.source` first and then returns early when the output is not lossless, so `c.sws` stays null for 4:2:0 output. The lossless path still builds swscale, which only has to add a fourth byte per pixel. `addFrame` branches on `c.sws` being null and writes straight into `c.frame->data[0..2]` using the frame's own linesizes. Those may be padded beyond the width, so the converter must respect them. The source stride goes in as `std::ptrdiff_t`. The send step (pts, `avcodec_send_frame`, the frame counter) moves into a new private `sendFrame()` declared in the header, so both branches share it. `av_frame_make_writable` still runs before either branch, which matters because the encoder may still hold the previous buffer.

As for edge cases, odd widths and heights in 4:2:0 leave a final chroma column or row that covers only one luma pixel. The converter has to handle that without reading past the bitmap. I also need to check that teardown still frees `c.source` and the possibly-null `c.sws` cleanly on both paths.

A test should convert small known images and check the planes directly. Flat colours should land on the expected limited-range BT.709 Y, Cb and Cr values. A sharp vertical colour edge should show chroma averaged over the 2×2 blocks centred as declared. Odd sizes such as 3×3 should be covered, along with a destination linesize wider than the width. Round-tripping an encoded file should show the centre chroma location in the stream, and lossless output should stay byte-identical to before.